Inbox changes (ticking a task, editing, adding, reordering) are sent once and then forgotten. If the network is down, the post times out, or the app quits before the relay takes the message, the change is silently lost. The overlay still shows it for a while and then snaps back to what the feed says. Changes should be kept until the relay has actually accepted them. They should survive a restart and show again as they did before the quit, and they should be retried. A change the relay refuses should disappear from the list, and the user should be told about unsent or refused changes.

Right now `FeedSync::postJSON` builds a `QNetworkRequest` for `inboxUrl`, serializes the message, and fires it through `net::send` without ever reading the answer. When the message concerns an overlay entry, it calls `m_store.postSent` first. Then, on any result, including a failure, it calls `m_store.postAnswered(entry, m_nextSequence)`. A failed post is therefore treated like a delivered one. Its overlay entry gets settled by the next fetch even though the relay never saw it, and nothing is kept for a retry or across a quit.

I want a durable outbox that owns delivery, with `FeedSync` reduced to making messages and describing how to post them. I drop `postJSON` and keep only the request-building part as `postRequest(const QByteArray& body)`. It returns `std::nullopt` when the inbox URL is invalid or has no scheme, where it used to return silently. Otherwise it returns a `net::Request` with the same content type, `kMaxAnswerBytes`, `postTimeout` and `postDeadline` as before. The outbox gets two callbacks. The first is this factory, so it can build a fresh request for each retry from the stored body. The second returns `m_nextSequence`, which replaces the direct `postAnswered(entry, m_nextSequence)` call. I prefer passing callbacks over giving the outbox a reference to `FeedSync` or copying the URL into it, because `dataUrl` and `inboxUrl` are assigned after construction. A lambda reads the current value when it is called. `m_outbox` is declared last, so the store, network and clock references and `m_nextSequence` are initialized before it. The lambdas only capture `this` and run later.

The post methods then just enqueue. The toggle and edit ones still return early for a pending id, and reorder still skips an empty named list. I no longer pass an `OverlayFloors::Entry`; the outbox probably derives the entry from the message itself. The exception is an add, which has no task id yet, so `postInboxAdd` passes `pendingId` along. An empty one probably means there is nothing to track. After `m_store.applyFeed` I tell the outbox `feedFetched(sequence)`. It needs to know which fetch came back so that entries answered before that fetch can settle.

The other pieces move with this. `ListStore` gains `restore`, which puts a waiting message's change back into the overlay. An add comes back as its pending row, together with the keys that had the same text, which `OverlayFloors::sameTextBeside` supplies when the message is saved. It also gains `withdraw`, which drops the entry and forgets its floor when the relay refuses a message. `FeedSync` exposes `outbox()` and `openOutbox(path, error)`. `AppDelegate` opens the outbox before the first fetch and calls `watchNetwork()`, so a restored change is in place before any feed can override it. It also feeds `overdue()` and `refused()` into the menu and the note's unsent flag, and rebuilds on `noticeChanged`. The header comments on `kMaxAnswerBytes` and the class need updating, because the answer's status now matters.

There are some edge cases to keep in mind. If `inboxUrl` is unset, the factory must fail cleanly and not post to nowhere; what the outbox does with a message it cannot post still needs a look. Before `openOutbox`, messages live only in memory, which covers runs with an empty path. Each retry rebuilds the request from the saved body, so a changed URL is picked up.

Tests should pin down several things. An enqueued message is on disk before it is posted. A failed post keeps the message and its overlay entry instead of marking it answered. Reopening the file restores the overlay, including an add's pending row and its same-text keys. A refused message withdraws its overlay entry. `feedFetched` receives the applied sequence. With an invalid inbox URL, no request is sent.